When the select report (for example S.sel) cannot be written, the select check should still reach the same verdict it reaches with a written report. It should also leave behind the same clashes for the last nonterminal. Today the unwritable path may work these out differently. Callers that read the verdict or the remaining collisions should not depend on whether the report file could be opened.

FileSetOfSelect already returns a verdict when the report cannot be written, and sets LastError, as UnwritableReportStillGivesTheVerdict checks. What I don't trust is that the verdict and the collisions left by the last nonterminal come out exactly as they do on the writing path. If the claims are gathered while lines are formatted, or the loop stops early once the stream fails, a grammar with resolvable clashes could get a different verdict or a different set of SelectCollisions. I want the verdict to come from the claims alone and the file to be pure output. Writing to some throwaway stream would hide the difference rather than remove it, so I would rather keep one computation and skip only the writing.

The test should run each grammar twice. Both times it reinitialises with BnfParserInit and clears S.sel, and on the second run it puts a directory where the file would go so the report cannot be written. It then compares the two. I seed the verdict with 5 so that a value never set shows up. Three grammars cover the cases. One has a nullable alternative and clashes that settle, giving verdict 0 with none left. One is clean, giving -1. One has x | x X, giving 0 with clashes left. Comparing the vectors with EXPECT_EQ probably needs SelectCollision to have equality, which still needs a look.